The virtual camera cannot yet stand in for a real camera in several client tests. It does not answer discovery on UDP 55501. It cannot refuse, cut off or stall a file or memory transfer. It forgets record writes, clock and lens settings when it restarts. It leaves no log of controls, serial writes or transfers that a test could check. Its model, firmware and detector identifiers are fixed to 640-class values even when a smaller size is asked for. I want all of this configurable from the command line, so that client recovery and discovery can be tested without hardware.

Today the options header holds only the basics: bind address, identity strings with fixed 640-class defaults (model "R640", softwareId "R640-V1.0.0", fpaId "FPA-640-12UM"), size, timing limits, a request log, and a Faults struct limited to delays, closes, wrong answer types and short answers. Nothing covers discovery, transfers, persistence or a restart window, so the server code has nothing to read for any of them. I am extending the data here. The parser in the options source and the servers that use it are changed separately.

For transfers I am adding three faults to Faults: refuseTransfer, cutTransferBytes and stallTransferBytes, with -1 meaning off. Cutting and stalling need to be separate faults, because one closes the connection and the other keeps it open, and a client has to tell a dead peer from a hung one. Discovery gets its own DiscoveryOptions struct with enabled defaulting to false, because it listens for broadcasts on every interface and should not start unless asked. Its options are an answer delay, a stray datagram of another type before each answer, an onlyRoute filter (0 or 1, -1 for both) and an override for the cameraId named in address-change answers. Options also gains stateFile, eventLog, transferLog, and restartMs, which defaults to 1000 and covers both restart and factory reset.

The identity defaults become empty strings. When model, softwareId or fpaId is empty, the camera picks a value from the size. small_core decides which: width at most 400 and height at most 300 counts as the 384 × 288 class, and anything larger counts as a 640 × 512 class core. Whoever fills in the empty strings has to handle exactly these bounds, so a 400 × 300 size counts as small. Tests should check the defaults chosen for 384 × 288 and 640 × 512, that an explicit --model still wins, that discovery stays off by default, and that each transfer fault behaves as its flag's help text describes.